If another program swaps the open budget file for a link while it is open, saving does not treat that as a change. The save probably writes through the link instead, into whatever file the link points to, or creates the file a dangling link names. Either way it overwrites another program's file without asking. A link put in the budget's place should count as another program's change. The save should ask first and, on yes, replace the link itself and leave its target alone. A budget the user opened through a link must still save through that link, as it does now.

The save already checks whether another program touched the file. It compares a FileStamp, which holds a size and a hash, taken when the budget was read or last written. It does that once at the start and again in agreedAtLastMoment, just before SafeWriting replaces the file. The stamp has no idea of links. A link pointing at identical bytes probably looks unchanged, and SafeWriting probably follows the link when it writes. So a link planted in the budget's place lets the save write into some unrelated file, or create the missing file a dangling link names, and nobody is asked.

I'll add the link target to FileStamp, empty when the path is no link. A link that appears then differs from the known stamp just as other bytes do, and the existing question comes up. The hard part is telling that case apart from a budget legitimately opened through a link. For that I'll add writesThroughLink on the change tracker. It is true only when the known stamp records a link and the path still points to that same target. SaveBudget passes the negation to SafeWriting, so every other link gets replaced as a path rather than followed. I prefer this to refusing links outright or always resolving them, because both of those would break users who keep their budget behind a link.

When a foreign link is replaced, its target is never touched. So agreedAtLastMoment should not keep a backup copy of "their version" in that case, since nothing of theirs is lost. It returns true early when the current stamp is a link the save does not write through. I still need to check how the stamp is computed for a dangling link and for things that are not readable files. The size field gets a comment saying it is -1 for those.

The tests should run with both answers, against a link to a nonexistent file and a link to an existing one. The question asked must be ChangedQuestion and nothing else. On yes, the path becomes a real file that reopens as the full record. On no, the link stays. In every case no file appears under the missing name and the other file keeps its bytes. A separate test opens a budget through a link and saves it. It expects no dialogs, the link still in place, and the data landing in the target.